The send streams (OutcomeEmail, OutcomeEmailInDraftOrOutbox, QuickSend) pass a server's text into the message unchanged. A refusal in GBK then reaches the client as bytes that are not UTF-8, and the client cannot decode it. Send-stream texts should be converted the same way receive and probe stream texts already are.

Today OutcomeCallback::notify copies event.text straight into set_msg, both for the plain text events (failed, text, refresh) and for the ones that also carry current and total counts. The receive and probe callbacks already run their texts through StrUtil::ansiToUtf8, so the send path is the only one where raw server bytes leak out. A protobuf string field holding invalid UTF-8 fails when the client parses it.

I could just call StrUtil::ansiToUtf8 in OutcomeCallback as well. But then three callbacks would each repeat the same call, and any one of them could drift. So I'm adding a single streamText function, declared in ProgressCallbacks.h and defined next to IncomeCallback. All streams (receive, probe and send) use it, and the explanatory comment moves onto that declaration. The OutcomeCallback header comment should mention that its texts go out the same way.

The test should feed a GBK refusal through every event type, including the unknown one, 9999. It should check three things: each msg equals streamText of the input, the msg starts with "554 " followed by the replacement character, and it survives a serialize-then-parse round trip.